The application's window icon comes only from fixed-size rendered pictures, so it looks soft or blurry at sizes and device pixel ratios those pictures don't match, for example on high-DPI screens. The icon should stay sharp at any size and scale. It should still show correctly on systems that cannot render SVG.

Right now `Main` builds a QIcon by adding every file from `resources::AppIconPaths()` and passes it to `QApplication::setWindowIcon`. Qt then picks the closest rendered picture and scales it. At fractional or 2x device pixel ratios, and at taskbar or dock sizes the set doesn't cover, that scaling gives a blurry icon. This matters more now that other parts of the program are being made DPI-aware. A scalable drawing, `resources::AppIconScalablePath()`, solves this, but a QIcon loaded from an SVG file only renders if the SVG icon engine plugin is present. Without the plugin the icon comes out empty.

So I'll move icon construction into a small `appIcon()` helper. It loads the scalable drawing and probes it by asking for a 32×32 pixmap. If the pixmap isn't null, the engine works and I return that icon. Otherwise I fall back to the same set of rendered pictures as today. I'm not combining both sources in one QIcon, because a QIcon built with the SVG engine would still fail when the plugin is missing. The probe is cheap and runs once, at startup. The case to check by hand is a deployment without the SVG plugin: the window must still get the rendered icon, not a blank one.